The main window copies a case's coordinate lists, cell map, monitor cell and method field by field in two places: once when building the current case and once when applying a loaded one. If a field is added later, it can be missed in one direction. That would make saving and opening a case disagree without any warning. Both paths should copy the same set of contents.

Today currentCase copies the table's parameters through the Parameters() loop. It then assigns coordListX, coordListY, cellKind, monitorI, monitorJ and method from m_ into the state. applyCase does the mirror image, copying those six fields from the state back into m_. The two lists match right now, but only by hand. Nothing ties them together, so a seventh piece of case content could be added to one and forgotten in the other. A case would then round-trip wrongly.

I'll put a single CopyCaseContents(from, to) beside the other case-file helpers and declare it in the header. Both directions then call it, so the field list lives in one place. The two call sites swap the arguments: m_ to s when saving, s to m_ when applying. Order around it stays put. In applyCase the editor is still closed first, and methodMenu_->sync() still runs after m_.method is set. The header comment should say what the helper covers, which is everything except the table parameters. A test should build a non-default case, apply it, read it back through currentCase, and check that all six fields survive unchanged.